When a skill archive download answers with a non-2xx status but the connection breaks while the body arrives, apply_skill reports a generic network failure and the real HTTP status is lost. The user should see the same "下载失败 HTTP …" message, with status and address, that an intact error reply produces. A real network failure during a successful download should still show as a network error, and nothing should be written to disk. The skill test fixture should make these cases easy to express and reuse the shared zip-building support.

Today cmd_apply_skill fetches the archive with get(), which reads the whole body before the status is checked. If the body breaks, the transport error returns through TRY first, so the 404 or 5xx never reaches the user. The fix is to record the status as soon as the reply head arrives and stop reading when it is not 2xx. The download then returns the API error whenever a failing status was seen, and the network error only when no failing status was seen. Checking the status after a full read cannot work, because the read is what fails.

To test this I want the fixture to stay simple. Right now serve_catalogue takes a status and keeps a private served_ list with reinstall(). That list probably rebuilds faults so earlier replies are forgotten. Instead, the catalogue and archives become plain files in the gateway's resource folder. A missing catalogue then gives the 404 naturally, and odd statuses such as 599 or dropped connections go through gw.inject directly. The status parameter, served_ and reinstall() can all go. make_zip and ZipEntries move out to the shared zip builder as libzip_archive, so every call site needs updating. A serve_skill helper covers the common archive that holds only a SKILL.md. files_under becomes contents_under, which returns an empty map for a missing directory, and the header now includes <map> itself.

The test should pin three cases. An injected fault with status 404 and a dropped body must yield exactly the 404 download message. A dropped reply to a served archive must start with "网络请求失败: ". After both, neither the skills folder nor the applied file should exist.